When I start the configurator without --port, the Open connection dialog always starts at port 502 and ignores the port it remembers from last time. Only an explicitly given --port should override the remembered port. Otherwise the dialog should start with the remembered one, so users don't have to retype it on every launch.

Right now the parser gives the port option a default of "502", and main() always passes options.port() to MainWindow::setModulePort. MainWindow cannot tell "user asked for 502" apart from "nobody said anything", so the command line always wins over the dialog's remembered port. I could drop the default, but port() is still validated and stored as a quint16, and tests compare it. Keeping it at 502 is simpler. Instead, I'll record whether the option was actually set with parser.isSet, expose that as portGiven, and call setModulePort only when it's true. setModulePort will also mark the port as preset, and the dialog-opening code probably needs to consult that flag to choose between the preset port and the remembered one. I still need to check that code. The help text should describe the new meaning.

The test should pin down that portGiven is true exactly when "--port" appears in the arguments. Port values and exit codes should stay as they are, including when --port 502 is given explicitly.